Cancelling a tube from another thread is racy. If the owner disconnects the tube at the same moment, the canceller can read the descriptor number just before it is closed. It then shuts down that number after the kernel has reused it for an unrelated socket. A cross-thread cancel must only ever affect the tube's own connection.

Today annuler_tube sets annule, loads fd, and calls ::shutdown on it if it is non-negative. Meanwhile deconnecter_tube swaps fd to -1 and then shuts down and closes the old descriptor. The atomic exchange makes sure only one side closes. It does not stop the canceller from loading the number, being preempted while the owner closes it, and then shutting down whatever the kernel has since given that number. Making the load atomic is not enough. The read and the shutdown have to form one step with respect to the close. So I am adding a mutex, verrou_fd, to Etat. annuler_tube holds it across the load and shutdown. deconnecter_tube holds it for the whole exchange-shutdown-close sequence. The mutex is mutable because annuler_tube takes a const Tube.

The eventfd_write on reveil stays outside the lock, which keeps the critical section small. I still need to check that nothing else changes fd without this lock, and that the destructor can never run while annuler_tube holds it. A test should run cancel and disconnect from two threads in a loop while other sockets are opened, and check that no unrelated socket is ever shut down.